A client round trip on our socket costs more system calls than it needs to. Each direction first waits in poll() and then sends or receives. A request made of several parts also has to be sent piece by piece or copied into one buffer first. Clients want each request/response exchange to be cheap, on POSIX and Windows, with the same deadline behaviour as now.

Today the socket waits in `pollFor` and then calls `sendSome` or `receiveSome`, as `waitReadable` does for reads. So a request and its answer take at least two calls per direction, plus one send per part unless the caller copies the parts together. I want one gathered, non-waiting `sendmsg` (MSG_DONTWAIT | MSG_NOSIGNAL) over up to eight pieces. It should skip empty ones, return Error past eight, carry on from partial sends, retry on Interrupted, poll only on WouldBlock, and map Reset to Closed. For reading, I want one recv() that waits in the kernel through SO_RCVTIMEO. Bytes already in `buffer_` must be served first.

On POSIX that needs the socket to block, so callers must use only the new pair afterwards. To avoid a setsockopt per call, I cache the last wait in `receiveWaitMs_` and reset it in the move constructor, move assignment and close. A held wait may end a little early but never late beyond rounding. Windows stays non-blocking and uses select(), because a timed-out Winsock recv() leaves the connection undefined. Tests should pin down partial-send resumption, the eight-piece limit, buffered data coming first, and a timeout leaving the socket usable.